The sACN merger can only be asked for one slot of one universe at a time, and it keeps nothing about who is sending. A consumer that shows or forwards incoming sACN needs several things. It needs the whole merged universe at once, in a form it can compare with the last one to notice changes. It needs to drop a universe nobody wants any more. It needs the name of the source that is winning, how many sources and universes are heard, and the lowest universe being sent.

Today `level` finds the universe and walks every source for the single slot asked. It keeps the highest priority and, among equal priorities, the highest value. Reading a full universe that way means up to 512 walks over the same map, and the result is a pile of optionals that is awkward to compare. I want one pass that merges all slots into a `Levels` value: a value array plus `count`. Slots past `count` stay zero, so a defaulted `operator==` tells whether anything really changed. `level` then becomes a thin bounds check over that. Sources can send different slot counts. Each slot must be decided only among the sources that actually send it, so a short source never zeroes or outranks the tail sent by a longer one. `forget` simply erases the universe's entry.

For the status queries, `Source` has to remember the name from the last packet. The packet's name is now a fixed-size `SacnSourceName`, so each source keeps one without a heap string. I am also renaming the stored array to `values` to match the packet field. `winnerName` replaces the winner only on a strictly higher priority. Because the per-universe map is ordered by CID, the first CID wins among equals and the name does not flicker. `sourceCount` must count a CID once even when it sends several universes. `lowestUniverse` can read the first key of the ordered map. Tests should pin down:
- merging with unequal slot counts
- priority beating level
- equal merged universes comparing equal
- the tie rule for the winner's name
- one source across two universes counting once
- `forget` clearing a universe